The rectangle widget the windows are built from can only be a filled or gradient box with a one-pixel border. Some windows need an empty frame, meaning a border with nothing painted inside so the content behind shows through. Some also need a border thicker than one pixel. Both should work without breaking existing callers, which pass only a border colour.

Right now PanelShape always sets Qt::WA_OpaquePaintEvent. In paintEvent it fills with the gradient if one is set, and otherwise fills rect() with m_fill even when that colour is invalid. setBorder takes only a colour and draws a single rectangle inset by one on the right and bottom. So a shape with no fill either paints an invalid colour or, marked opaque, leaves garbage behind the border. To get an empty frame I make the fill branch run only when m_fill.isValid(). I also make the opaque attribute depend on the fill being valid, because claiming opacity without painting everything is wrong.

For thickness I give setBorder a width parameter that defaults to 1 in the header and store it in m_borderWidth, also defaulting to 1. Existing calls keep drawing the same one-pixel border. I draw the border by stepping inward one rectangle per pixel, so the border stays inside the shape instead of spilling outside the way a wider pen would. Tests should pin down that an unfilled frame leaves its interior untouched, that width 1 matches the old look, and that width n covers exactly n pixels from each edge.